The PulseAudio test harness can only create null sinks with a description, so tests cannot imitate real hardware such as a built-in card, a USB headset or Bluetooth. Tests also cannot see which sink a call's audio is actually playing on. The engine now picks devices from what the sound server reports, so tests need to fake device properties and check where sound really goes.

Today `addSink` loads module-null-sink with a `sink_properties` value holding only `device.description`. The engine now tells loudspeakers and built-in outputs apart by server properties such as bus and form factor, so tests must be able to set those. I'll give `addSink` a trailing `QStringList` of "key=value" words with an empty default, so existing callers keep working. The description word goes first, the extra words are joined with spaces, and the whole string sits in the same single quotes. The words are passed through unquoted, so they must not contain spaces. That is fine for values like `device.bus=usb`.

I also need to check where audio lands, not just what the engine says it chose. `playingSinks` runs `pactl list short sinks` to map sink indices to names. Then it runs `list short sink-inputs` and looks up each input's sink index, the second tab-separated field, returning one name per stream. If pactl fails, `value_or` gives an empty string, so the result is an empty list, not an error. Lines with fewer than two fields, such as the trailing blank line, are skipped. An input whose index is not in the map yields an empty name, which a test would see as a mismatch. Tests should place a call and assert that the expected sink name appears, for example the built-in loudspeaker rather than the HDMI sink.